The input-format chooser builds its whole layout by hand in the constructor: headings, two option frames, radio buttons, the PRESTO and EXIT buttons, and a hidden grid. This makes the screen hard to see or adjust. It also sits in the global namespace while neighbouring forms are moving into the project namespace. The chooser should be laid out in a designer form, live in the project namespace, and keep its current behaviour and object names.

Right now the frmIntro constructor creates every widget itself. It uses a heading helper for the three title labels, an addOption helper for each radio button, and hand-built QVBoxLayout and QHBoxLayout nesting. It stores a raw QTableView* for the hidden MSFlexGrid1. onChosen takes the option's name as a const char* and presumably looks the button up by that name. frmStartup is getting the same treatment, with a Ui class set up in the constructor, so I am following that pattern here. frmIntro will own a std::unique_ptr<Ui::frmIntro> and call setupUi in the constructor. The Ui type is only forward-declared in the header, so the destructor has to be declared and defined where the generated header is included. addOption and the grid pointer go away. onChosen will take a QRadioButton* straight from ui_, so option wiring is checked at compile time rather than by a name lookup.

The class, together with its App forward declaration, moves into namespace tabrix. Every caller that names frmIntro probably needs a look. I am adding allOptions(), which is inputOptions() plus optdBaseIn, so callers and tests can clear or iterate every loading option. The .ui file must keep the existing object names and captions, the tooltips, and the disabled Lotus and Paradox buttons. A test should find each name in allOptions() as a QRadioButton. It should also check that clearOptions leaves the buttons unchecked without starting a load.